Checks on dotted outlines and similar patterns currently pin one or two pixels, or count pixels of a colour. That cannot show where each dot and gap falls. Tests need a readable way to assert a colour's exact layout in a small bitmap, so failures show the shape.

The bitmap test helpers already offer `Differences`, `DifferenceBounds`, `CountColor` and `FirstDifference`. These give counts, points, a rectangle or a one-line description, but never the shape of a pattern. To pin that a dotted outline starts at the top-right corner and runs leftwards, I would otherwise need a row of separate `Pixel` comparisons, or a hand-built reference bitmap for `COMPARE_PICTURES`. Either is tedious to write and hard to read. Instead I will render the bitmap as one string per row, with "#" where a pixel equals the colour exactly and "." for any other colour. `QCOMPARE` on a `QStringList` then reads like a small picture in the test source. When it fails, it points at the list item that differs.

Rows run over `Height()` and characters over `Width()`. Matching is by exact equality, so every other colour, whether white or something else, collapses to ".". The header needs the declaration and a `QStringList` include. The first user is a 12×9 scene filled white and dragged from {11, 8} to {1, 1}, whose black pixels must match a fixed mask exactly.